The converter's tray icon component has no implementation yet, so the program cannot live in the notification area. The main window should show an icon there that cycles through its eight images. Minimising should hide the window from the taskbar whenever a notification area exists. A left double-click on the icon should bring the application back, and releasing the right button should open the popup menu. The Restore command should bring the window back the same way. The icon must also disappear cleanly when the desktop session ends, and a failure to add or remove it must be reported, not ignored.

Today the tray icon source holds nothing but its header include, so nothing gives TTrayIcon its behaviour. Because there is no icon, the main window's RestoreExecute calls showNormal, raise and activateWindow itself, and a minimise just leaves the window on the taskbar. The component already has its shape: RestoreOn and PopupMenuOn choices, OnClick, OnDblClick and mouse callbacks, an image list and an animate interval. I need to fill in the behaviour behind that interface. I am not redesigning it.

I will not hand the icon to QSystemTrayIcon. I will keep the notification-record model: a NotifyArea that is injected or defaults to notifyArea(), a hidden message window from TApplication::AllocateHWnd, and a callback message of WM_USER + 1 whose lParam holds the mouse message. That keeps the message decoder testable. A fake area can refuse an add or a delete, and a test can send raw lParam values through GetHandle()->Send. It also means the main window has to gain message-level hooks. TApplication needs HookMainWindow and UnhookMainWindow, MainWindowMessage, Minimize and Restore, Hide/ShowMainWindow, BringToFront and ChangingWindows. TMain::changeEvent has to turn a minimised-state change into WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. That change must be queued, because showMinimized shows the window again after the event and would undo the hiding. It must also be skipped while ChangingWindows is true, so the application's own changes do not loop back into the hooks. TMain builds the image list and the icon in load order: Visible first, then the menu and settings, and finally Loaded, which puts image 0 in place.

For the decoder, the notification carries no cursor position, so I read QCursor::pos() and the keyboard modifiers when the message is handled. The button's shift bit is added for down and up messages. Left release runs the click step only when OnClick is assigned, so imClick depends on a listener being present. DoClick, DoDblClick, DoMouseDown and DoMouseUp each check RestoreOn and PopupMenuOn before they call their callbacks. The hook compares wParam exactly with SC_MINIMIZE or SC_RESTORE and never claims the message. Minimize hides the main window only when area_.Available(), since otherwise nothing could bring the window back.

Animation has some edge cases. A QTimer with interval 0 fires on every pass of the event loop. The interval is stored as unsigned, so a negative value becomes huge. updateTimer therefore runs the timer only when it is enabled, the interval is non-zero and the interval is no more than INT_MAX. DoOnAnimate moves to the next index and wraps to 0 at Count(). GetIcon returns a null icon when the index is out of range, and SetIconIndex then keeps the current image. SetAnimate is ignored without an image list unless the icon is still loading. If the image list or popup menu is destroyed, its pointer must be cleared through the destroyed signal. The comparison is made by address only, because the object is already half gone by then.

The hint goes into szTip, and NIF_TIP is set or cleared depending on whether the hint is empty. Visibility also flips Hide and installs or removes the main-window hook. A refused Add or Delete throws EOutOfResources with the "Cannot Create" or "Cannot Remove System Shell Notification Icon" text. The destructor and EndSession delete the record without checking the result, and WM_QUERYENDSESSION answers 1.

The tests should use a probe subclass that logs Restore, ShowMenu and Minimize. They should pin down the step order for each lParam under the main window's settings: left down gives "Down L", and left double-click gives "Dbl" then "Restore". The mouse-down callback should receive the sender, the button bit and the cursor position. The tests should also cover the imClick dependency on OnClick, wrapping through the eight images, a stopped timer for a zero interval, both refusal exceptions, and the hook turning SC_MINIMIZE into Minimize.